The test helpers across the preprocessing test suite are more verbose than they need to be. Setting up the default `PreprocessConf` takes one line per field, which pads the fixture file and hides the few values that matter. Compact this setup and the similar boilerplate in the sibling tests so they read faster. Test behaviour must stay exactly the same.

Right now `defaultConf` builds a zero-initialised `PreprocessConf` and then assigns each field on its own line. It sets fs, lsbMv as 1000, the wire and data types, both hrLead and respLead as "II", the print hook from `LogCapture`, and the seven `HostRecord` callbacks. Nothing about this is wrong, but it takes fourteen lines to say very little. The other test files are being tightened the same way, so this helper should match them.

I'll fold the assignments into a few comma-joined statements and merge the two leads into a chained `c.hrLead = c.respLead = "II"`. Assignments joined by the comma operator run left to right, so every field gets the same value as before. The chained assignment gives both leads the same literal. I'm keeping `PreprocessConf c{}` rather than switching to a designated or aggregate initializer, because that would tie the helper to the struct's field order. The return value is unchanged, so the existing tests that use `defaultConf` already cover it and no new test is needed.